In the mono keyboards mode, a held key that the semitone transposition pushes beyond MIDI's 0–127 range sounds no note. Yet, held beside the voice, it still takes its channel's pitch bend from the note that does sound there. This can happen when it is struck again, or when the voice leaves the channel. In one case C went 14 cents flat for a C# an octave up. The channel's bend should stay with the note that actually sounds.

Today monoNoteOn and afterRelease only clear a key's bit in flushedKeys when it starts a note. That bitset marks held keys whose note a flush ended. Without forced mono, monoNoteOn calls leaveOnChannel for a key on a channel the voice isn't on, and nothing asks whether the transposed number still lies in 0–127. A key moved to 133 by +12 therefore counts as the channel's newest note. It claims the wheel even though the instrument never hears it.

Rather than add a second bitset, I'll widen what flushedKeys means to "held keys that sound no note". I'll add a helper, keyStartsNote. It clears the bit when the moved number (noteNumber plus transposition.current()) is in range, and sets it when the number is below 0 or above 127. Both call sites will use it, and monoNoteOn will skip leaveOnChannel when soundsNothing is true. The other paths that choose a channel's newest note from held keys, such as when the voice leaves, probably need a look so they skip these keys too. The bitset's comment has to be reworded. A test should cover both cases under +12 transposition: a key struck again beside the voice, and a key left held as the voice moves. In each, channel 1's wheel should stay at C's cents.